The MainWindowTest case that checks the last GO's words reach the clipboard, the page and the mix box is not repeatable. How many snips find words depends on an unseeded random draw, so its expectations can pass or fail from run to run. It should give the same result every time.

This test triggers ID_EDIT_COPY_CUTUP_TEXT before any GO and expects an empty clipboard. It then calls view->OnCommand(IDC_GO) and reads collage1.html to check what came out. The GO probably picks snips through the project's random source, and nothing fixes that source first. So how many snips find words, and so what lands on the clipboard, in the page and in the mix box, can change between runs and makes the test flaky.

I will include support/Random.h and call rng::Seed(11) right before the GO, with a short comment saying the draw is seeded because the word count depends on it. Seeding at the point of the GO leaves the empty-clipboard check unaffected. The alternative, loosening the checks to allow any outcome, would weaken what the test pins down. The value 11 still needs a check: it must give a draw where at least some snips find words, so the later expectations test real text. Those expectations then hold for that seed on every run.